The printed plan sheet and the Excel export each build their own 作成日 text, their own fixed captions (年収, 年間返済総額, 所要資金合計 and so on) and their own rule for when to show the repayment ratio. These copies can drift apart. The sheet, the workbook and the form should share one definition of each, so that they always agree on captions, date texts and ratio visibility.

Right now the printed sheet has its own local DateText, which gives "2026年 12月 8日  作成". The workbook writer has a different DateText that gives the compact "2026年12月8日" straight from the plan's created fields. The captions "所要資金合計", "年  収", "年間返済総額", "融  資  名" and "返済方法" are written out as string literals in the sheet's body texts. Several of them appear again in WritePlanSheet, which also has its own "年収に対する返済割合". The ratio rule (income non-zero and annual repayment non-zero) is written out once in MakePlanTexts and again in the workbook. The plan-texts header is the place everything already includes, so I'll move all of this there: inline constexpr captions, ShowsRatio, CreatedDate, CreatedDateText and CompactDateText. MakePlanTexts and the workbook then call ShowsRatio. Both date formats stay, because the two outputs really do print dates differently. I'm only centralising the formats here, not merging them.

I also want the sheet body to take a PlanTexts in place of a raw control-text callback. So I'm adding ReadPlanTexts, which fills a PlanTexts from a control-text function by going through the existing field tables for the fields and for each loan row. Code that draws from a form can build the texts once and pass them on. Callers of AddBodyTexts need to be checked and updated. Tests should pin down both date strings exactly, including the spacing and 作成. They should check that ShowsRatio is false when income is zero or repayment is zero and true otherwise, and that ReadPlanTexts maps every id to its field and row.